Once a character's sheet is in the sheet file, there is no way to give that character a different name and codename. The user has to roll again or edit the file by hand. Renaming should rewrite the sheet from what was already rolled for the character. It should keep the session roster in step, and tell the user when the sheet can't be written.

Today FileMenu keeps current_ as the character whose sheet is the sheet file, and session_ as the roster of characters generated this session. PressEnded sets current_ and appends it to session_. OpenCharacter sets current_ from a loaded file. Nothing lets anyone outside read current_ or change its names, and nothing announces when current_ changes. So I'll add a read-only current() accessor, a Rename(names) method and a CurrentChanged signal, so the UI can show and edit the names and stay in sync.

Rename copies current_, sets the new names, lays the sheet out again with LaidOutSheet from the rolled data, and writes it to the sink's path. If writing throws a WriteError, the user is told why and nothing is committed. The method returns false in that case, and also when there is no sheet.

The tricky part is the roster. An opened character is not in session_, so I can't blindly overwrite session_.back(). A currentInSession_ flag records whether current_ is the last generated one: PressEnded sets it true and OpenCharacter sets it false. Tests should check that renaming a generated character updates the roster, that renaming an opened one leaves the roster alone, and that a failed write leaves current_ unchanged and emits no signal.